Forms in this VCL-style layer always get a fixed size from SetClientSize, so no window can be resized by the user, and every title bar shows a close box. Ported code needs Delphi-like border styles, meaning fixed single or dialog borders or a user-resizable window, and also a way to hide the system menu and close button.

Today TForm::SetClientSize calls setFixedSize, which pins both the minimum and the maximum size to the given values. Every form therefore ends up non-resizable, and nothing controls the title-bar buttons. I'll add a border style kept in the form and defaulting to bsSingle, so existing forms keep their fixed size. SetClientSize then branches on it: a sizeable form only gets resize, and the fixed styles keep setFixedSize. Switching to bsSizeable also has to undo an earlier setFixedSize. Because the constraints would otherwise stay pinned, I reset the minimum to 160×120 and the maximum to QWIDGETSIZE_MAX, then reapply the current size through SetClientSize. Switching back to a fixed style simply re-fixes the form at its current size.

For the system menu I toggle both WindowSystemMenuHint and WindowCloseButtonHint. setWindowFlag hides a visible widget, so I check visibility first and show the window again afterwards. A test should check that a bsSizeable form accepts resize beyond its client size while a bsSingle one stays fixed. It should also check that a visible form stays visible after SetSystemMenu(false).